In a message box the button that Enter presses is fixed once, when the box is built, and nothing on screen marks it. Moving the focus with Tab or the arrows leaves screen readers still hearing the first default, and a sighted user cannot see which button Enter presses. In High Contrast, the face under the pointer lights up just as the focused one does, so the two cannot be told apart. The default button should follow the focus as in a standard dialog, be drawn with a second frame, be reported to readers, and stay put while the box is inactive.

Today NRButton keeps three things of its own: an m_default flag set by SetDefault, an m_focusable flag set by SetFocusable, and m_focused set by SetFocused. NRDialogFocus::SetButtons only marks each button focusable. The box's DescribeButtonKeys pushes the default flag to every button once. AccessibleState and Paint read these flags. So once the focus moves off the opening button, the flags are stale. Nothing draws the default either: Paint gives every face a single frame. In ChooseContrastButtonColours, hovered feeds the system face directly, so in a box hovering looks the same as focus.

I could keep the flags and have the focus helper call SetDefault on the old and new button every time the focus moves. But that spreads one fact over many buttons, and every path that moves focus would have to remember to do it. Instead each button gets a pointer to its row, m_group, through SetGroup, and it asks the row. Focusable becomes "has a group". IsDefault asks the group's IsDefaultButton. HasFocus asks IsFocusedButton, and falls back to m_focused only for a button with no row, such as a caption glyph. NRDialogFocus is the row. It tracks whether it holds the focus, probably updated through a focus-change callback from the button. When the window goes inactive it keeps the focused index, so the default stays where it was and the focus comes back to it. When the default moves, it repaints both buttons and raises a state-change event. The pointer must not outlive the row. The box owns both, but I still need to check the teardown order.

AccessibleState, the focus mark in Paint, and the colour state all switch to Focusable, HasFocus and IsDefault. Paint draws the second frame inside the first for the default. The High Contrast chooser lights a hovered face only outside a box, or when the focus follows the pointer, or when the button is pressed. The accessible-button test loses its SetDefault case. Tests should pin these down: the default follows the focused button, it stays when the box loses the focus, and a button with no row still uses its own focus flag.